When the window's cancel button is an accepting "Schließen", as in the demo's project articles and price overview, the value typed into the focused field is thrown away. Whether a button stores typed input should depend only on its verb: "RETOK" accepts and stores, "RETCA" cancels. The cancel role only marks the button Escape clicks, and dialogs and the main panel should agree on this.

Today `ModalDialog::cancels` counts a panel button as cancelling when `button->isCancel()` is set or its "Action" verb is `Verb::ReturnCancel`. `commitPendingInput` then returns early for such a focus target, so a "RETOK" button that merely has the cancel role commits nothing. `MainPanelEngine::cancels` has its own copy that looks only for a "RETCA" prefix. I will move the decision into `PanelInput::cancels`, based on the verb alone, and have both engines forward to `input_`. For the toolbar branch, the dialog still checks the commanding tool's supplement. The early return in `commitPendingInput` goes, because an accept now commits even under the cancel role.

One catch: a refused entry in the focused field would block the accepting "Schließen", which may be the window's only way out. So in `Edit_LostFocus` and `Combo_LostFocus`, when the focus leaves because of that button, the field should still tell the refusal and then show its stored value again. That needs the committing actor remembered during `commitTypedInput`. Tests should cover the wall and article-choice windows, each with the three role setups and with a click, Escape and Enter. They should pin down which library calls reach the library before the button's action, and what the window kept.